The helper that builds an L frame as wire bytes (every bin at one value, plus the housekeeping words the control bar shows) is private to the main-frame GUI test. Other tests now need the same frame. It should be available from the shared test header so they stop copying it.

Right now `LFrameWire` sits in the main-frame test's anonymous namespace. That file includes the frame builder only to produce it. The helper fills an `LFrameFields` with every bin at `binValue` and housekeeping words {2499, 0, 0, 1000, 8000, 401, 2006}, then turns the result of `MakeLFrame` into a string through `Wire`. Tests that are moving out of that file, probably the snapshot and time-chart-relay cases, need the same frame. A second copy would drift, so I'm moving the helper into the shared header in `vesk::test`, next to `RelayWindows` and `FixedTestTime`. It has to be marked `inline` because the header is included by more than one translation unit.

Inside `vesk::test` the `test::` qualifiers are no longer needed. The shared header takes over the frame_builder include. The main-frame test drops its local copy and that include, and picks up the helper with `using test::LFrameWire`. The housekeeping values and bin fill must stay exactly as they are so that the assertions that depend on the control bar keep passing. No new test is needed for this move: the existing scan tests that call `LFrameWire` already cover it.